When a label's Print-Job goes out and CUPS never answers, we try to work out what happened by looking up the queue's newest job with that label's name. That fails when the same sticker was printed earlier. The earlier, finished job has the same name, so it gets taken as proof that this label printed, and the label is quietly lost. The fix must count only a job created after this label was sent. Where that cannot be decided, the outcome should be reported as unknown, not guessed.

Today settleUnanswered asks cupsJobsByName for the queue's jobs after the silence, takes jobs->newest.value(jobName), and judges by its state alone. A missing, cancelled or aborted job means Lost. A pending one gets cancelled, and a completed one means Printed. Job names repeat, because the same sticker is printed again and again. So when this attempt never became a job, the "newest of that name" can be a completed job from an earlier print, and we return Printed for a label that never came out. The name alone cannot tell the two apart.

The fix uses CUPS's own timestamps. cupsJobsByName already reads time-at-creation (it used it for oldestFinished) and job-printer-up-time into serverNow. I'll move created into NamedCupsJobs::Job so each newest entry carries it. I don't compare against our own wall clock, because CUPS's clock may differ from ours. Instead, in submit I record a steady_clock point just before cupsSendRequest and pass the elapsed time, rounded up to whole seconds, as sentSeconds. A job counts as this label's only if job.created >= serverNow - sentSeconds - 2. The two seconds of slack cover CUPS's whole-second timestamps and the moment between the job being made and serverNow being read. An older match is cleared to an empty Job, which then falls into the existing Lost branch. If a job was found but serverNow is 0, meaning CUPS gave no clock, I can't tell which print it is, so I return Unknown rather than guess.

The oldestFinished computation has to read job.created instead of its local variable. Its behaviour should stay the same, since job is reset per job group. Tests should pin down these cases. A completed same-named job created well before the send must give Lost. One created within the window must give Printed. A pending recent one must still be cancelled. A found job with serverNow of 0 must give Unknown.